When a system argument has a definition-file extension, it is rejected with "no such file" whenever a local probe cannot confirm a regular file. Files the reader could open, and other failures, get this misleading message. Let the reader decide, and report its actual error.

Today `HostDocument::ReadSystem` first rejects blank arguments, then asks `std::filesystem::is_regular_file` about the raw argument. If that says no and `korfile::FileTypesByExtension` recognises the extension, it throws `ArgumentError("'...': no such file")` before `korfile::ReadDefinition` is ever called. The probe is narrower than the reader. It converts the UTF-8 argument directly to a path, it swallows the `error_code` so a permission or lookup failure looks like a missing file, and it rejects anything that is not a regular file. So the user can get a wrong diagnosis for input the reader might accept or explain better.

I am dropping the probe rather than widening it. A second copy of the reader's file rules would drift again. The blank-argument check stays, and failures then come from `ReadDefinition` inside the existing try. That block probably turns a `KORException` into an argument error, but I still need to check it so that a missing file still gives a clear message. The `IsReferenceFile.h` and `<filesystem>` includes are no longer needed. Tests should cover two cases: a nonexistent path with a known extension still fails with a readable error, and an existing definition whose name has non-ASCII characters is now read.